The whole-wizard tests still reach the program-wide spreadsheet session and run state to check the run flag, whether the output file is open, and the spreadsheet handle. Because that state is shared, one test can see what another left behind. The close-during-walk test also waits on a real 60 ms sleep so that it lands past the row pump's pause. That makes it slow and timing-dependent. The tests should check what the wizard's own tender session reports, and the close-during-walk case should run deterministically without sleeping.

Today the wizard tests reach for d83::runState() and excel::session(), which are process-wide. CloseDuringWalk reads d83::runState().run_active when its posted close fires. The fatal-row test checks run_active and d83_file.isOpen() on that same global. The quit and failed-export tests inspect or reset excel::session().excel_app. To make sure the walk's next servicing actually handles the queued close, the filter sleeps 60 ms on the GUI thread. That sleep exists only to get past the 50 ms pause the pump keeps between servicings.

The run window is moving to a session passed in from outside. TForm5 now takes a conversion::TenderSession& and uses it for the run flag, the format, the output file and the spreadsheet. It also owns a platform::EventPump whose interval can be set. Once that is in place, the globals are the wrong thing to assert on. The tests should ask the fixture's session(), which is presumably the one the window was built with, through runActive() and isOutputOpen(). The spreadsheet handle should come from spreadsheet() on the fixture.

For the timing, I could keep the sleep and shorten it. I would rather remove it. The window exposes eventPump(), so CloseDuringWalk can set the interval to zero milliseconds in its constructor. Then every row services the queue, and the singleShot close posted when Label2 is shown is handled on the next row. This holds however fast or slow the machine is. I'll update the comment on the class to say so.

CloseDuringWalk needs the session as well as the window, because it reads the run flag at the moment close is attempted. I'll pass it in as a const TenderSession& and keep it as a member. That reference has to live as long as the filter, and the fixture's session does. Setting the pump interval is a side effect on the window that lasts for the rest of the test. That is acceptable here, because only the walk under test uses it. The includes for d83/RunState.h, excel/Session.h and QThread are then no longer needed in this file. The sibling run-window test file and the run fixture need the same kind of move: the run fixture builds its own session per test, and the run-window tests use session().setRunActive and openOutput.

The tests should keep pinning down the same behaviour as before. Close is refused while the rows are walked, and at that moment runActiveThen is true. After a fatal row error the run flag is false, the output file is closed, and the kept file holds the records written before the faulty row. Quit releases the spreadsheet handle while the application itself stays active. Resetting the handle before the export makes the failure get reported. Every one of those checks now goes through the session the window really uses, and none of them depends on a sleep.